When voice.map changes but cannot be read at that moment, for example because a writer is mid-save, refreshing hands the failure on to the voices instead of keeping the cells already loaded. Keep the last good map in place and retry later, without hammering the file.

Today `RefreshVoiceMap` notices a newer change stamp and a voice.map whose file time differs from `m_voiceMapTime`. It then marks the stamp as seen and calls `SyncMap(MapKind::Voice, true)`, so a map that is unreadable at that instant becomes a problem for the voices. I would rather read the file into a fresh `CellMap` with `ReadMapFile`. I copy it over `m_voiceMap` only if the read succeeds, and only then advance `m_lastSeenStamp`. On failure the old cells stay and the stamp stays behind, so the next call tries again.

To avoid rereading on every call, I remember the result in a new member, `m_refreshFailed`, and the tick of the failed read in the existing `m_voiceMapTried`. A failure then waits `kMapRetryInterval` before the next try. The one exception is result 2, which I take to mean the file was only busy; that case retries at once. I use unsigned tick subtraction so wraparound does no harm. Whether `ReadMapFile` leaves `m_voiceMapTime` alone on failure still needs a look. Tests should check three things: a failed read keeps the previous cells, a busy result retries immediately, and other failures wait out the interval. The killed-writer test's delay range probably also has to widen, since a fresh writer starts slowly.